The diagnostic output of the control-board link code goes straight to the general debug stream. This covers the IDN query, the firmware-compatibility check and missed replies during a port query. Everything the application logs is mixed together, so nobody can turn the link chatter on or off apart from the board-page or applet messages. Today the only choice is all or nothing. We want the link messages to sit under their own logging category, as other areas are getting theirs, so they can be filtered by category at run time while the messages themselves stay the same.

Right now this file logs through plain qDebug at several points. checkFirmwareCompatible dumps the parsed build date, the date string, the version, the build number, the required type and the project type. checkIdn reports the IDN reply and which format matched (v2 or v1). It then reports whether the result is compatible, or that the IDN could not be read. queryIdn logs a "MISS" line with the raw answer when a send fails. None of these carry a category, so they land in the default one and cannot be filtered apart from the rest of the program.

Other parts of the project are moving to per-area categories: lcBoard from boardlog.h, lcApplets from appletslog.h, and an applog.h header in the main application. For the link layer I use lcLink, declared in linklog.h. I include that header and drop the QDebug include. That include should no longer be needed, because the logging-category header probably pulls in what qCDebug requires. I should confirm nothing else in the file still uses plain qDebug or other QDebug facilities. I also need to check that linklog.h declares lcLink and that some source file defines it, since linking fails without a definition.

The straightforward approach is a mechanical swap of qDebug() for qCDebug(lcLink), keeping every streamed argument and its order. Rewording messages or trimming the long compatibility dump would make the change harder to review, and anyone grepping for the old text would lose it. The one behavioural difference is that qCDebug skips evaluating its arguments when the category is disabled. That is fine here, because none of the streamed expressions have side effects; they are locals, captured strings and buildDate.toString(). The return values of checkFirmwareCompatible, checkIdn and queryIdn do not depend on the logging, so their logic stays as it is.

A test for this is light. It could install a message handler, or enable "the link category" through filter rules, then drive checkIdn against a mock reply. It would assert that the "IDN format v2" and "Compatible" messages arrive under the lcLink category name. It should also assert that they disappear when that category's debug level is switched off. Separately, the compatibility decision for a known IDN string should be unchanged.